If an object is removed while it is flying, to the bag, the clue panel or the cigar counter, its flight is dropped without a word. The arrival never runs, so the open-item count never goes back down, the bag stays busy and open, the tool record lingers, and a picked-up tool never shows up in the inventory. The win check and task updates that depend on the arrival are lost too, which can stall the level. Every queued flight should finish exactly once, whether the object gets there or not, and a tool headed for the bag should still land in it.

Today each flight's completion is a plain closure that captures the raw SceneObject pointer and calls OnTaskChanged, AddMagnifyingGlass or AddCigars with it. When ForgetObject runs for that object, it removes every flight whose object matches. The closure is thrown away with the record. QueueObjectFlight raised openItems, and only the arrival lowers it again. The same holds for closing the bag, clearing its busy state and erasing the entry in toolRecords. So a vanished object leaves the field waiting forever. Capturing the pointer is also fragile in its own right, since it can be dangling by the time the closure runs.

I want the arrival to run once in every case, and to say whether the object actually made it. So onArrival becomes std::function<void(SceneObject*)>: it gets the object on a real arrival and null otherwise. ForgetObject no longer erases the flight. It sets flight.object to null and leaves the record in the list. StartFlights then first ends any flight that can no longer arrive, probably including one whose path effector died on the way, and only after that starts the flights whose pulse is over. Each record gets an id from lastFlightId and keeps its objectName, so ArriveFlight can find the right record even after the list has changed under a callback. I prefer this to dropping the flight and calling its callback inside ForgetObject, because that would run game logic from within the forgetting.

The inventory case must not lose the item. SendObjectToInventory now takes the tool and task names and builds the closure itself. It captures what the bag needs up front: the resource name, the object name and the final scale, which is the shrink target when the image is large and otherwise the larger of the object's two scales. The real work moves into ReceiveItem. It takes that data explicitly and erases the matching tool record, lowers openItems, adds the item to the bag, kills the object only when there is one, and sends "TaskChanged". OnTaskChanged becomes a thin wrapper over it. The call in OnObjectClick becomes simpler because of this.

For the panel flight the object can now be null, so whether it is the magnifying glass is decided at click time and passed in as a flag. HandOverTail and AddCigars then receive null on an aborted flight. I still need to check that they, and the win check, cope with that. The life-token check stays in every closure. I also refresh the header comment on the resource group to say that it is held in LiveGroups while the field lives.

A test should remove an object mid-flight for each of the three kinds of flight. It should check that the completion fires exactly once with null on the next step, that openItems returns to its prior value, that the bag closes, and that a tool still appears in the inventory at the captured scale with its tool record gone. A normal arrival must still pass the live object and kill it.